The enhanced edit has three problems. First, a maximum length set on it also cuts text the edit writes itself: money grouping, the sign, the "0" before a decimal point, and text set from code. Only what the user types, pastes, drops or composes through an input method should be limited. Second, error colours never appear for edits built in code, because validation waits for a load step that never happens. Third, the focus border does not look right: the edit should show no frame when idle and a sunken edge while hot or focused.

Right now the length limit is Qt's own limit on the QLineEdit. HandleChar copies typing_ and fills in MaxLength from maxLength(), treating 32767 as "no limit". PasteText reads maxLength() the same way. Because Qt enforces the limit inside the line edit, it also truncates text the edit sets itself. A limit of 4 on a money edit cannot hold "1,234", a signed numeric edit at its limit cannot take a "-", and a limit of 1 cannot hold "0.". Text set from code gets cut too.

My plan is to keep the limit only in typing_.MaxLength and leave Qt's limit off. SetMaxLength clamps the value to 0 or more, and maxLength/setMaxLength forward to it so existing callers reach the same setting. maxLength still reports 32767 when there is no limit, to match what QLineEdit callers expect. TypeChar already reads MaxLength from the settings, so HandleChar can pass typing_ directly, and PasteText compares prefix, pasted value and suffix against typing_.MaxLength. With Qt's limit off, input method commits are no longer cut by Qt. So I override inputMethodEvent. The room left is the limit minus the text length plus whatever the commit replaces: the replacement length if the event gives one, otherwise the selection. If the commit does not fit, I send a copy with the commit string cut to that room, keeping the preedit and attributes, and copy the accepted state back. Drops probably go through the paste path, but that still needs a check.

The error colour depends on loaded_, which only Loaded() sets. Windows that build their edits in code never call it, so Change never validates. I will drop the flag entirely.

The border painting moves into its own PaintBorder function using the canvas helpers. With FocusBorderColor set, it draws a one-pixel frame in that colour while focused. With FocusBorder, it draws a sunken outer edge plus a button-face ring while hot or focused. Otherwise it draws two rings in the parent's background colour so the frame disappears. The tests should cover the money, sign and "0." cases, a paste that is too long being refused while one that fits is accepted, a drop, an input method commit cut to fit, and SetText being left whole. They should also check that the error colour shows without Loaded, and the ring colours in each border state.